Right now, grGlideGetState, grGlideSetState, grEnable and grDisable do nothing. A program that saves the Glide state, changes it, and then restores it gets its changes left in place. Any mode it turns on or off with grEnable or grDisable is ignored. These calls should actually capture, restore and toggle the render state, so programs that depend on them draw correctly.

All four entry points are empty bodies today. The comment on grGlideGetState says the state is never saved because Glide 3 programs size the buffer from their own headers, whatever grGet announces. I am dropping that assumption. The buffer will hold exactly what grGet(GR_GLIDE_STATE_SIZE) reports, so that query has to return a size that covers everything the render state serializes. I still need to check that path, and the size constant probably lives with the render code. I am moving the real work into a render-side module, pulled in through render/saved_state.h, with saveState, restoreState and setModeEnabled. The Glide entry points stay thin wrappers, which matches how the rest of this file delegates to session and render code.

There are edge cases to handle. setModeEnabled must accept unknown GrEnableMode_t values and ignore them. Restoring has to bring back the enable flags too, not only the blend and depth settings. A test should do four things: save, change several states, restore, and check they match the originals; toggle a mode and check it; confirm an unrecognized mode is a no-op; and confirm saveState never writes past the announced size.